Windowed controls whose content can be larger than the window, such as list views, tree views, grids and the gallery's scroll box, cannot show the rest of that content. There is no way to scroll to rows or columns beyond the view. Each windowed control should get its own standard horizontal and vertical scroll bars, placed inside the border beside the client area. A bar should appear only while the content does not fit, be as thick as the system metrics say, follow the usual Windows scroll messages, and track the control's content as it grows or shrinks. Without this, anything past the edge of the window cannot be reached.

Today the windowed control base has no scroll bars. ClientRect is simply the size minus twice the border inset, and nothing in WndProc or PaintTo knows about bars. A list with forty rows or a grid with twenty columns therefore clips its content, and WM_VSCROLL and WM_HSCROLL have nothing to act on. Each control could keep its own separate bar child, but that would repeat the work in every control and would not match how a Windows window owns SB_HORZ and SB_VERT. I would rather give the base the window-level API: SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, ScrollBarShown, and a WindowStyle that reports WS_HSCROLL or WS_VSCROLL while a bar is shown.

A control that scrolls should not have to push values in by hand every time its content changes. So I add protected virtuals to TWinControl. ScrollContent fills a TScrollInfo with range, page and position in the control's own units. ScrollContentTo is called when the bar moves. ScrollLineSize gives the arrow step. The base asks ScrollContent again whenever the control is painted or its bars are read, so a grid that loses rows returns to row 1 on the next picture. Windows that do not override these can still set the values themselves and handle WM_HSCROLL and WM_VSCROLL.

The implementation goes in its own class, TWindowScrollBars, in WindowScrollBars.cpp. It hangs off a unique_ptr with a custom deleter, so the header needs only a forward declaration and most windows never allocate one. Some other pieces follow from that. ClientRect subtracts the SM_CXVSCROLL thickness for each shown bar, but only when m_scrollBars exists. PaintTo draws the bars before clipping to the client area. WndProc offers each message to ScrollBarMessage first. DestroyHandle cancels any press that is still being tracked. PaintInvalid calls UpdateScrollBars when the control is invalid, and it resizes the surface when the client size no longer matches, because showing or hiding a bar, or a change in resolution, moves the client edge. SetBounds now invalidates on a size change so the bars are reconsidered. Colours go through ScrollBarColors and SetScrollBarColors so that styled controls can match their style.

There are edge cases to watch. The two bars depend on each other, since one bar's thickness can make the other needed. The position must be clamped to the range before ScrollContentTo is called. A bar that is not known is ignored, with Get answering false.

The tests should pin down WindowStyle becoming 0 or gaining WS_VSCROLL and WS_HSCROLL as content grows. They should check nMin, nMax and nPage against the client size. SB_PAGEDOWN, SB_BOTTOM and SB_RIGHT should land on the expected top row and horizontal position. A grid's fixed cells should stay in place while it scrolls, and a click after a horizontal scroll should hit the right row. The gallery's scroll box should reach every section at both 96 and 144 ppi.